The regular-close check reports only "ok", "no_1530_bar" or "lookup_failed" for each date. This hides why a lookup did not yield a close. Each row should carry the specific outcome from the Naver lookup, so users can tell failure modes apart and diagnose mismatches.

In regular_close_checks, each picked row starts with status "lookup_failed" and a null regular_close. It then calls naver::get_regular_session_close, which returns an optional. A value becomes "ok", and an empty optional becomes "no_1530_bar". An empty optional merges every non-exception reason into one label: no data for the day, a missing 15:30 bar, a parse problem, and so on. Only the Naver layer knows which case happened. I could add more guesses here around the optional, but that still discards information. So I will call a lookup that returns both a status string and an optional close. I copy the status straight into the row and set regular_close only when a close is present.

The catch-all stays in place, so a thrown error still leaves "lookup_failed". The new lookup_regular_close in the naver module has to exist and fill in status for every path. It should probably keep the "ok" and "no_1530_bar" wording so existing consumers keep working. Tests should pin three things: "ok" with the value set, a non-ok status with regular_close still null, and an exception still giving "lookup_failed".